The parser test file decodes well-formed unconnected, partial-transfer and connected replies from hand-made bytes. Those same cases are already covered end to end: every session against plcsim in eip_connection_test reads real replies, and so do the round trips. Keeping both means one behaviour is pinned twice, and the hand-made copies have to be kept in step by hand with no extra safety gained. The file should keep only what the simulator cannot easily produce, namely the request fronts and malformed replies. Its header comment should say that.

Right now the file has three kinds of tests. The request-front test checks the SendRRData and Message Router fronts byte for byte, along with their bounds such as BuildExplicitReqCommon returning -1 for a short buffer or null pointers. ParserTest.WellFormedRepliesAreDecoded then builds an unconnected reply, a partial-transfer reply (status 0x06) and a connected SendUnitData reply with its sequence count, using ReplyBuilder, ExplicitReply, Connected and WithSequence. The last group, MalformedRepliesAreRefused, feeds in broken bytes.

The well-formed case adds nothing that plcsim sessions do not already cover. Every session against plcsim reads unconnected replies, and the round trips read connected ones with their sequence counts and fragments. A hand-made encoding of the same layout doubles the upkeep: if the builder and the parser share a mistaken idea of the wire format, both agree and the test passes anyway, while a simulator reply would catch it. The related changes elsewhere follow the same idea. Logix byte-exact request tests and the fragmented-write layout test give way to the plcsim round trips, and repeated loopback setup moves to shared helpers. So I delete WellFormedRepliesAreDecoded and rewrite the top comment to say the file covers request fronts and malformed bytes, and that well-formed replies are read in eip_connection_test and the round trips.

One assertion in that test is not obviously about well-formedness: a connected reply on the wrong connection id (0xCAFE0002) decodes but comes back with -1. Before I drop it, I need to confirm that the connection-mismatch refusal is still pinned somewhere, either in MalformedRepliesAreRefused or in a session test. If it isn't, it belongs with the malformed cases rather than being lost. The same goes for the partial-transfer status, which should probably be exercised by a fragmented read in the round trips. I'm inferring that, and it needs a check.

WithSequence is used only by the deleted test, so it goes too, or it would remain an unused helper. Connected, ExplicitReply, ReplyBuilder and Parse stay as long as the malformed tests still use them. I'll check that the file still compiles with no unused-function warnings. Hex and GetLittleEndian16 need the same check, since the byte-exact front test uses Hex, but I'm not sure about GetLittleEndian16.

No new test is added in this file. What should remain is that malformed replies are refused and that the request fronts stay byte-exact and bounded. Decoding of well-formed replies becomes the job of the simulator-backed tests.